Importing a date-time that is valid on the calendar but lies outside the range our exports can write brings it into the library. An example is year 0001 read in a zone east of UTC. Such a value cannot be round-tripped through export. Import should reject these times, as it already rejects malformed ones, so the library never holds a date it cannot write back out.

The parser splits the text into six numeric parts and builds a QDate from the first three. It returns nullopt when that date is invalid or when hour, minute or second is out of range. Otherwise it converts the result to an Instant through m_wallClock. Nothing checks the resulting Instant, so a wall time near the calendar's edges passes through. Shifted by the zone offset, it can land before or after what the exports can write. The check has to come after the conversion, because the offset decides which side of the bound the instant falls on.

I'm using the shared DateBounds helper that the model setters and the DatePicker also use. The setters clamp, but import should not silently move a date, so here I return nullopt when DateBounds::contains fails. That way an out-of-range value is handled the same as any other unparseable one. A test should feed a year-0001 time under an eastern zone and expect nullopt. It should also feed times just inside both bounds and expect them to be accepted.